When the settings file holds an SMTP password, saving it now makes the file readable and writable by its owner alone. The settings are shared by every user of the program, so the others then lose access to them. The file should still be kept from other users, but the group should keep read access, and write access where it had it.

Today, when a password is present, replace_file gives the file owner read and write only. Otherwise it keeps the existing file's permissions, or the new-file default. The settings frame test checks this owner-only result after CalibrationSaveButton is clicked. The problem is that this shuts out the rest of the group that uses the program. I will rename the flag to secret. A secret file gets owner read and write plus group read, and keeps group write if the old mode had it. Other users get nothing. Simply leaving the existing mode alone would not work, because a file that was world-readable would stay world-readable. The file's group also matters. A freshly created temporary file takes the creating user's group, so I will set its group with fchown: from the folder for a secret, from the replaced file otherwise. If the owner is not a member of that group, the call fails, and the file keeps the owner's group.

In this frame test, the file starts out as owner read/write plus group and other read. After saving, the test should find owner read/write plus group read, ignoring the User bits. The test is renamed to match. The ini-file and settings-file tests probably need the same kind of update: one case for group write, and checks of the group itself.